The loop-gap benchmark builds its MIDI fixture from hand-written raw event bytes, and it decodes the disk-driver output by reading the file and reassembling little-endian 16-bit samples inline. It also keeps its own loudness threshold. Other sound tests probably do the same work, so the logic is duplicated and can drift. The benchmark should use the project's shared MIDI encoder and shared helpers for reading disk-audio captures and classifying loud samples. Its measured behaviour should stay the same.

Today BM_LoopGap writes "loop.mid" through testing::MidiFile and testing::MidiTrack from literal events. Those events are a program change 0xC0 0, a note-on for key 72 at velocity 110, and a note-off 480 ticks later, all with a length argument of 960. After the timed passes it opens the raw file with std::ifstream, copies it into a vector<char>, and takes every four bytes as one stereo frame. For each frame it rebuilds the left sample from the low and high bytes and calls it loud when it is above 500 or below -500. Onsets are counted when the quiet run exceeds rate/20 frames.

My plan is to build the track with tune::MidiTrack by calling AddProgram(0, 0, 0) and AddNote(0, 480, 0, 72, 110). I encode it with tune::EncodeMidiFile, passing testing::kTicksPerQuarter and 960. I need to confirm that the note-off velocity, 64 in the old bytes, and the meaning of 960 carry over the same way in the encoder. Otherwise the fixture changes under the benchmark. For the capture, a shared ReadDiskAudio that returns int16 samples removes the byte juggling. The frame count then becomes samples.size()/2 and the left channel is samples[2*frame]. I pick that helper over a small local decode function because other tests parse the same SDL disk output. IsLoud should keep the ±500 threshold, which I need to check in its definition. The file no longer needs <fstream> or <iterator>, and it includes support/disk_audio.h. The build target probably needs the support library and the tune library as dependencies.

Edge cases include a missing or empty raw file and a trailing odd sample. Integer division by 2 drops a partial frame, as division by 4 did before. A test should pin down that ReadDiskAudio decodes little-endian interleaved int16 correctly, sign included. It should also check that IsLoud keeps the same threshold, so the onset spacing the benchmark reports does not shift.